At the end of every tick, bike_step runs a full finiteness scan of the bike state before it records the last good frame position. This costs time on every tick, even though on most ticks nothing happened that could have made the state non-finite. The step should skip that scan when it already knows the state is finite. Which ticks record a last good position must not change.

Right now bike_step calls bike_repair_state and ignores its result. At the end it calls bike_state_finite unconditionally and stores the frame position into last_good_frame_position only if that returns true. I want to use what the step itself knows. If bike_repair_state reports that it repaired nothing, the state was probably finite coming in. On the way through, the only body that can move is the rider: crashed_rider can put it back on the seat, and I detect that when is_crashed goes from true to false. Apart from that, the only state values that change are the engine's two numbers, engine_speed and drive_angle. I need to confirm this against the rest of the step, and I'll note it in a comment next to the repair call.

So the cheap test is: nothing was repaired, the rider was not remounted, and engine_speed*0 + drive_angle*0 is finite. The expression is NaN if either value is NaN or infinite. If any part of the cheap test fails, I fall back to the full scan, so a remount or a repair still gets checked. This assumes bike_repair_state returns true when it changed something, and that needs a look. Tests should cover the expected cases. A clean tick records the position. A non-finite engine_speed or drive_angle does not record it. A tick with a repair or a remount goes through the full check and still records the position only when the state is finite.